When a device label has an embedded NUL, the SetConfig record builder counts and sends the bytes after it. A node reads the label only up to its first NUL, so those bytes are dead weight. They can also push an otherwise valid name over the "Device name is too long!" limit. The label should be treated as ending at its first NUL.

Right now buildSetConfig checks values.label.size() against ConfigRecord::LabelSize - 1 and hands the whole QByteArray to wire::putText. A node stops reading the label at the first NUL. Anything after it is never seen, yet it still counts toward the length limit and can cause a refusal. It also means ConfigValues::fromRecord reads back something shorter than what was passed in. The fuzz target's round-trip check, back.label == values.label, fails on such input. I'll cut the label at its first NUL with indexOf and left, then use that cut value for both the length check and putText. That way the check and what gets written agree. Doing it once in the builder is simpler than doing it at every call site.

A label with no NUL stays exactly as it is. A long tail after an early NUL no longer triggers a refusal. The fuzz harness has to compare back.label with the cut version of values.label. The unit test should build "Stage\0left" and confirm it is accepted. It should check that the label field holds "Stage" followed by NUL padding and nothing from "left". It should also confirm that a 64-byte label is still refused.